Two places wait for a cross-process lock in short turns so that a stop, a clear or the module's end can cut the wait short. Each has its own hand-written loop, and the two loops differ slightly. One shared, tested way to wait for the lock and still honour a stop is wanted.

Two places build their own loop today. The credential `take` loops while `stopped` is false. Each turn it calls `acquire` with the time left, clamped between 0 and 200 ms, and it breaks once the time left reaches zero. `DragCache::lockManifestUnless` tries fixed 200 ms turns until `copyLockWait` runs out, and it checks `calledOff` before each turn. The bodies are nearly the same but drift apart in detail, and neither is tested on its own. I will move the loop into `CrossProcessLock` as `acquireUnless(name, timeout, stopped)`, with turns of at most 200 ms. Both callers then shrink to one call. The credential caller can drop `<algorithm>`.

DragCache must still warn only on a real timeout, not when it was called off, so it checks `calledOff()` again after a null result. The test should pin down two things. First, a stop ends a 30 s wait well before that, returning null while another holder keeps the lock. Second, the call succeeds once the first holder releases partway through the wait.